The channel-decision test for a failed version uses a status report whose message is a placeholder. It should instead carry a realistic launcher error, such as the previous game being restored after a nonzero exit, so the test reflects what the launcher actually writes and reads clearly.

The test fixture's statusReport helper builds the status-file JSON from a phase and a version, but the message field is always the fixed string "m". AFailedVersionIsNotOfferedAgainButANewerOneIs writes an "error" report for 3.0.0 and expects decide("2.0", ...) to offer nothing. That placeholder message doesn't look like anything the launcher really reports, and it never checks that a longer message with spaces and a colon still parses. I'll add an optional message parameter defaulting to "m", so every other caller keeps its current output. The failed-version test then passes "previous game restored: exit status 3".

The helper concatenates strings without escaping, so messages have to avoid quotes and backslashes. This one does. The expectation stays the same: version 3.0.0 is still refused after the error report, even though the message is realistic. The newer-version part of the test is unaffected.